The leftover scan sets a leftover aside whenever settling it throws. That covers too much. If the card log cannot be written, the backup directory fails, the disk fills, or another program briefly holds a file, the leftover is still marked "não liquidado" and moved out of the way, even though nothing is wrong with it. Only a failure in the manager's own directories, where its request cannot be written, should set a leftover aside. Any other file fault should leave the leftover in place for the next scan and let the error reach the caller, so the real problem is seen.

Today `WalkLeftovers` wraps each `settle(name)` in one catch of `std::exception`. Every failure gets the same treatment. It builds a reason from `error.what()`. If the file still exists, it calls `SetAside`; otherwise it writes a `LogCartao` line. So a fault in the till's own files looks like a bad leftover. The leftover gets parked, and the underlying error goes no further than a log line. The cause is that the catch never asks where the failure happened.

I will catch `FileError` separately and decide from `error.object()`. The rule is that a failure belongs to the leftover only if the failing path lies under one of the manager roots. Those are the three roots `c:\tef_dial\`, `c:\tef_disc\` and `c:\HiperTEF\`. The prefix check ignores case through `SameText`, since Windows paths can differ in case. A `FileBusyError` is rethrown even when its path is under a root, because a file held for a moment is not a fault of the leftover. Any other `FileError` is rethrown, so the leftover stays put and the caller sees the error. Exceptions that are not file errors keep today's behaviour. To share the tail, both catch branches record the message in an optional, and set-aside or logging runs after the try.

The prefix test needs the list of roots, and `CheckIntPosFiles` loops over the same three. So the roots should sit in one array next to the existing constants, in scan order, and the loop should use it instead of its inline list. How callers of `CheckIntPosFiles` handle a rethrown error still needs a look. Tests should pin down five cases:
- a `FileError` on a path under a root sets the leftover aside with the reason text;
- the same path in different case behaves the same;
- a `FileBusyError` under a root propagates and leaves the file;
- a `FileError` on a backup or log path propagates and leaves the file;
- a plain `std::exception` is still set aside.